A failed settings write in the login plugin leaves the store's memory out of step with the file unless the caller repairs it. Each caller (the login plugin, the settings dialog's edit and reset) does that repair by hand. The language at start-up is also set without any checked write. A failed write should leave the store holding what the file holds, in every place.

Today `storeSetting` saves the value from before the write and whether the key already held the new value. When `utils::settingsSetSync` fails and the key did not already hold the new value, it puts the old value back, or removes a key that was absent. Otherwise the store would treat the unwritten value as stored. The settings dialog makes the same repair after a failed edit, and its reset removes keys one by one, syncs, and restores them. I am moving the settings-file helpers out of utils into their own module, `common/settingsfile.h`. The set, sync and a new remove helper will leave memory as the file has it on failure, so callers drop their own rollback. That puts the repair in one place instead of several slightly different copies. `main` also switches the `lang` write to the checked set and exits on failure.

In `storeSetting`, logging, the `sender() == advForm` check and `showSettingsInForm` stay. The form now shows the restored value because the helper reverted it. A test should fail a write to an unwritable folder and check three things: an existing key reads its old value afterwards, a missing key stays missing, and only edits from the form are reported.